Recovery copies are written automatically, without the user asking for it. If a symbolic link sits where a recovery copy should go, today's write follows the link and overwrites whatever file it points to. That can silently destroy an unrelated file. An automatic recovery write should refuse to go through a link, report failure, and leave the link's target untouched.

Today writeRecoveryFile hands the path and bytes to saveFileAtomically and reports success when it returns SaveStatus::Ok. It passes nothing about links, so the write behaves like an ordinary save. If a link occupies the path, the save probably follows it and replaces the target's contents. For a save the user starts, following a link may be what they want. A recovery copy is different: no one chose that path, so nothing should be written through a link there. The atomic save function takes a link policy, so I pass LinkPolicy::Refuse from writeRecoveryFile. That keeps the decision in the one place where recovery writes happen. Changing saveFileAtomically's default would also affect user saves, and I still need to check how that helper treats the other policies.

For the test, the existing recovery test becomes a fixture test on lumortest::ScratchFolderTest so it has a scratch dir, and I rename it to say it never follows a link. The test writes a file "elsewhere" containing "kept", symlinks copy.recovery to it, and calls writeRecoveryFile with the serialized bytes. It then expects false and checks that the target still reads "kept". That pins down both the reported failure and the untouched target. The byte round-trip and damage checks stay as they are.